Every mixing call currently clears its whole stretch of the MixBuffer and then has each channel's run add into it. When the first channel to write covers the whole call, that clearing pass is wasted memory traffic. The wanted behaviour is that the vector inner loops, both AVX2 and AVX-512, can write their frames outright instead of adding them, so that such a first run needs no clearing before it. The output must stay bit-for-bit identical to the scalar loop adding into zeroed frames. The scalar path keeps working as it does now.

Today MixRunAvx512 is a template on kWide and kBackward. It works only when the position and step lie on the 1/1024-point grid, the step is within kMaxStep and nonzero, and both gains are at most 32767. Otherwise it falls back to Avx2Runs() indexed by (wide ? 2 : 0) + (backward ? 1 : 0). Each group of sixteen frames is widened into two 32-bit halves, lo and hi. A full group is loaded from out, added to and stored back. A final short group goes through masked loads and stores whose masks come from the frame count. Avx512Runs() returns a table of four loops in the order forward narrow, backward narrow, forward wide, backward wide.

The mixer is to decide per call whether the buffer needs clearing. The first run that writes either covers the whole stretch, and then can store rather than add, or the stretch is cleared first. That needs storing forms of every vector loop, reached through a second table in the same order, and the mixer will get it at runs + 4. So both vector tables grow to eight entries: the four adding forms first, then the four storing ones. The AVX2 storing form is simply a memset of its n frames followed by the adding loop. That costs no less than before, but it keeps the AVX2 table complete and the lookup uniform.

For AVX-512 I add a third template parameter, kStore. Where the group is written, kStore chooses lo or hi directly instead of the loaded sum. For the full group that also drops the load. For the masked tail the masked store still writes only the valid lanes, so storing lo under mlo and hi under mhi leaves frames past the run untouched, as the adding form does. Since kStore is a compile-time constant, the ternaries fold away and the adding form keeps its code. I could have cleared out at the top of the AVX-512 loop like the AVX2 form, but that brings back the very pass this change removes.

The fallback matters most. When the AVX-512 storing form rejects its inputs, it must hand off to an AVX2 storing loop, not an adding one, or it would add into uncleared memory. So the fallback index gains (kStore ? 4 : 0), which relies on the AVX2 table having the same eight-entry layout. I also put the existing -Wmaybe-uninitialized pragma behind !defined(__clang__), since the GCC workaround means nothing to clang.

Beyond this file, several other pieces have to change too. The AVX2 table grows as described. MixStoreTable returns runs + 4 for either vector table and nullptr for scalar. MixChannel takes the start of the stretch and a cleared flag, and uses a store only when run == count and stores are available. MixChannels clears at the end only if no channel wrote. Skipped stretches of silence do not set the flag, which is correct.

The test should extend the scalar comparison to eight kinds. Kinds 4 to 7 call the storing forms on a buffer full of random values. Their result must match the scalar adding loop run on a buffer whose first 2·n values are zeroed, with the tail beyond n left untouched. The returned end position must match as well. The trials should include off-grid and out-of-range inputs so the fallback into the AVX2 storing forms is checked, and short runs so the masked tail is checked.